The check that compressor and expander working memory is left zeroed after each encrypt and decrypt only covers the older tables. The codec now keeps more scratch state, and that state should also be wiped after every use so no leftover data survives between calls.

Today the tablesClear lambda in the Forget test confirms that dictionaryUsed, prefixTable, appendTable and decodeStack in vmr::gAreas are all zero. It runs once after encryption, and probably again after the Decrypt call that is asserted to return plain.size(). The codec now also uses a pair bitmap of kPairBitmapBytes and two per-code arrays, stringStarts and stringLengths. The test never looks at them, so a run that leaves data in them still passes. I need to confirm that the wipe routine zeroes these areas too, and fix it if it does not.

I extend the same predicate instead of writing a separate test. That way both checkpoints cover every area in the same way. The byte counts must be exact. The two per-code arrays hold uint16_t, so they need sizeof(uint16_t) * kMaxCodes. Passing just kMaxCodes would check only half of each array. The bitmap is already measured in bytes, so kPairBitmapBytes is used as is.